The update checker reads its release feed as a loose ad-hoc JSON object with only a version and a url. It should read the feed as the same release document the project already uses elsewhere, and reject feeds that don't conform. That way there is one release format, not two.

Today Updater::evaluate parses the body with QJsonDocument, takes the "version" string trimmed and builds a strict QUrl from "url". Missing fields quietly become empty strings. The feed format is therefore a private convention separate from ReleaseInfo, which already describes a release. I want the feed to be one ReleaseInfo document, so I decode it with JSON::decode<ReleaseInfo>. A JSON::DecodingError, such as non-JSON, a missing version, or a missing size or filename, becomes no release. That path then falls into the existing "could not be read" failure, so I don't need a second error message.

ReleaseInfo has no url, so it needs an optional one, read and written. A feed without a url still decodes, leaves the QUrl empty and fails the isWebAddress check. The same check still rejects javascript: and file: addresses. A blank version still trims to empty and fails.

The header comment needs rewording. Tests should move to full ReleaseInfo feeds and cover extra fields such as build and notes, a blank version, and a missing size.